The total on-time shown for each relay is worked out separately from what the schedule evaluator actually runs. It reads and parses each time pair on its own, with no idea of the date, and it clamps cyclic periods with its own rule. When the evaluator resolves a relay's pair times differently (for the current date) or treats a pair as unusable, the displayed total can disagree with how the relay really switches. The total time should be computed from exactly the pair times and cycle period the evaluator uses for the current date, so that the two always agree.

Right now `PairOnSeconds` takes a raw `TimePair`. It checks `PairInUse` and then runs `ParseTimeOfDay` on the start and end text, giving zero if either step fails. The evaluator no longer does this. It works from a per-relay array of resolved seconds, where each entry has a usable flag and a start and end, and the rule code has lost both `PairInUse` and `ReadPairSeconds`. The evaluator's resolution also takes a date. So the total-time code is a second, date-blind reading of the same text. It can call a pair usable or unusable, or give it different seconds, where the evaluator does not. That gap is the bug. The fix is to stop parsing here and ask for the same resolution.

`ComputeTotalTime` will call `ResolveRelayPairSeconds(pairs, date)` once per relay. It then loops over the resolved array rather than over `pairs` capped at `kPairsPerRelay`. `PairOnSeconds` becomes a function of the cycle code (now a `std::string_view`), the pair number, and a `PairSeconds`. It returns zero when `usable` is false and otherwise uses `start` and `end` directly. The per-rule arithmetic (`Plain`, `TopOfHour`, `MiddleOfHour`, `BottomOfHour`, and the half-rounded value for the even and odd rules) stays the same, and so does the "Over24hr" / "24:00:00" formatting. One other path would be to keep parsing here and add date handling locally. I reject it because it would just rebuild the duplication that caused the drift.

The cyclic period has the same kind of duplication. `Cyclic` clamps `RoundHalfAway(minutes)` to between 1 and 24*60 minutes. The evaluator uses `CyclePeriodMinutes`, which clamps between `kMinCycleMinutes` and `kMaxCycleMinutes`, a limit far beyond a day. Inside one window that runs from start to end within a day, any period of a day or more gives `min(period, end - t)`, which is the whole window on the first step. So switching to `CyclePeriodMinutes` should not change the totals. It only removes a second copy of the rule, and I'll leave a comment saying why the larger bound is harmless. `CyclePeriodMinutes` is declared in the pair-rules header, which replaces the old cycle-codes include. I believe `<cmath>` is no longer needed, because the rounding helpers probably come from the VB-conversions header, but I should confirm that when I build.

Callers have to supply a date. `ComputeTotalTime` and `ComputeAllTotalTimes` both gain a `CalendarDate` parameter. The schedule entry code will pass `clock_.Now().date` when it recomputes one relay. Every caller of `ComputeAllTotalTimes` still needs a look so that it passes the date the evaluator is using, and not some other date.

Edge cases: if the span holds fewer pairs than a relay has, the resolved array should leave the missing entries unusable, which gives zero. That is worth checking in `ResolveRelayPairSeconds`. `PairOnSeconds` still dereferences `CyclicMinutes(cycleCode)` with no check. This relies on `RuleForPair` returning `Cyclic` only for numeric codes, and the static check tying the letter codes to the rule table supports that. Pair numbers outside the range fall back to `Plain` inside `RuleForPair`.

Tests should pin down several things. A relay whose pair times resolve differently by date should show totals that match the evaluator's resolved seconds for that date. A pair with blank or unparsable text should count as zero. Cyclic codes with very large minutes should give the same total as a period of one day. The existing rule totals and the Over24hr and 24:00:00 boundaries should come out unchanged.